When a record is locked and the operator has typed keys ahead, the lock countdown no longer waits. Each step ends at once on the typed key, so "Rekord chwilowo niedostępny" comes up almost immediately, and a typed-ahead key may be taken as the answer. The countdown should wait its full time. Typed-ahead keys should stay untouched and in order for whatever reads next.

Today WaitStep reads one event with a kStepMs timeout. If the event is not Esc, it pushes the event back and returns true. The next step's ReadEvent then returns that same key at once, so every step of the countdown is cut short. The whole retry loop in TimedRetry runs out without waiting, and the key is still queued when the question is asked. The obvious shortcut, pushing the key back and sleeping out the remainder, would still leave the key in front of the question. So I set aside non-Esc events in a vector owned by TimedRetry. I loop ReadEvent against a steady_clock deadline until the step's time is used up. After RSCREEN I push the whole batch back. Resize events are dropped, because the screen already followed them. Esc still gives up.

The test types "ab", waits, types "c", waits, then types "R" while another holder keeps the lock. It checks three things. The countdown's later step really waits, seen as at least one wait showing "(0.5 s., ESC-rezygnacja)". The question shows exactly once. LOCKREC fails. It then checks that 'a', 'b' and 'c' come back from ReadKey in order. The 'R' is probably what answers the question.